The audio callback can stall behind the transport's position writer. When a machine-control message or a tempo change is being applied to the shared position, the audio thread waits for it to finish before it can count its block. On a busy or preempted machine that turns into a slow audio block. The audio thread must never wait for a writer. Samples played while a writer is busy must still be counted once and in order. The plug-in must always see its block's first sample. A STOP must reset any blocks that are still pending rather than have them added after it.

Today every change to the position record goes through update, which claims the single writer flag by spinning on a compare-exchange and then publishes a new copy. That includes the audio thread's per-block Transport::advance in processPiece, MIDI machine control, and setTempo. So if the MIDI thread is inside update, either computing its change or partway through publishing, the audio thread spins until it leaves. Nothing bounds that wait. A writer that is preempted in the middle of its update holds the audio callback hostage.

The fix I want is to give the audio thread a path that never blocks. It adds its samples to a running total and then tries the claim once. If another writer is inside, the samples stay owed, and that writer or a later block folds them in. Readers add any owed samples to the copy they read, so the play head is right even while the record is held. Tempo no longer needs the writer's claim at all. It can live in its own atomic that read() overlays. I prefer this to shortening the writer's critical section. However short that section is, a preempted writer still makes the audio thread wait, and only a path that never waits removes that.

The edge cases I care about come from ordering. A reader has to load the total after the copy, so the total is never less than what the copy already counted. The rate is stored before the total, so whoever sees a new total also sees its rate. Owed samples are counted whether or not the transport is playing, so samples played while stopped are not owed later. A STOP that arrives while blocks are owed has to fold them in before resetting. Otherwise they would reappear on top of the reset.

The existing stress test has to change with this. Its writer drove advance and tempo through update on one thread, which no longer matches how the player works. I'll give it a separate audio thread that calls record.advance in a loop. The writer thread alternates setTempo between 100 and 140 and applies a machine-control command on every update. The test should still demand zero inconsistent reads and more than 1000 reads across the 400 ms run.

The new test needs a writer that I can hold inside update on purpose. It must be held in two places: while it computes its change, and after it has sent readers to the second copy. The second place needs the hook that update takes between those steps, and I still need to check that this hook is available there. The writer lets go when it goes out of scope. As a safety net it also lets go by itself after two seconds, so that a waiting audio thread shows up as a slow block rather than a hang. I'll run it as a parameterised test over both hold points.

While a record-strobe writer is held, the test runs 1000 blocks through the rig. For each block it checks that the plug-in saw that block's first sample, owed blocks included. It also checks that the slowest block stays under 50 ms, well below the writer's two seconds. After release, the strobe should have taken effect, with isRecording set. A fast-forward should then build on all the held blocks, moving one second of samples past them, and timeInSeconds should match. Finally, with a held no-change writer and ten owed blocks, a STOP sent from another thread must leave the next PLAY starting at sample 0, and the following block must end at blockLength.